The road tests keep their own private copy of the openbox helper. It starts openbox on the test display, waits for a mark file its start-up command touches, and stops it in the destructor. Another test suite already starts openbox through a shared helper, so there are two implementations that can drift apart. The road tests should start and stop openbox through the one shared helper in the test support code, so there is a single definition of the path and of how startup is detected.

Right now the road test source defines an `Openbox` class inside `roadtest`. It spawns `/usr/bin/openbox` with `--sm-disable` and a `--startup` command that touches a mark file under `home_.root`. It then polls for that file up to 1500 times at 20 ms, and in the destructor sends SIGTERM and waits for the process. Elsewhere an `openbox.h` header sits next to another test and is included as a local header. That header already provides a `test_x11` helper, whose `Start` takes a timeout, and a path constant. The duplication is the problem: two ways to launch and detect the same window manager.

I will move `openbox.h` into the `support` directory beside `xvfb.h`, fix its include of xvfb to the same-directory form, and point the other test at `../support/openbox.h`. Then I delete the local class, include the shared header, and use `test_x11::kOpenbox` for the installed check. The `RoadTest` header has to forward-declare `test_x11::Openbox` instead of `roadtest::Openbox`, and `openbox_` has to hold that type. Otherwise the `unique_ptr` destructor in the .cpp, behind `RoadTest::~RoadTest() = default`, will not match. I am not making the shared helper accept a mark-file path. Whatever readiness check it already uses is the one both suites should share.

The shared `Start` needs a timeout, and I pass 120 seconds. The old loop bounded the wait to about 30 seconds of sleeping. The mark file under `home_` is no longer needed. A test should pin down that the GtkOpenbox cases still skip when openbox is missing, and that openbox starts before the GTK driver opens the display.